The VST3 binding ignores sample offsets. All parameter changes and events in a process call are applied before the whole block is rendered. Parameter queues come first and keep only their last point, then the event list. So a note scheduled at frame 400 already sounds from frame 0, and an existing test even asserts that. Worse, a sustain pedal and a note-off in the same block act in a fixed order whatever their offsets, so "key up, then pedal down" wrongly holds the note. Both the 32-bit and 64-bit paths should start notes on their exact frame, and MIDI-mapped controllers and note events should act in frame order.

Today one process call takes over the tempo, then goes through each parameter change queue, using the last point of each. Plug-in parameters go through OnParamChange, and MIDI-mapping ones become one ProcessMidiMsg each. Next comes the event list in order, and finally ProcessBlock runs once for the whole block. The interface comment says outright that sample offsets are not honoured. The test EventsTakeEffectAtTheStartOfTheBlock pins this down: it puts a note-on at offset 400 and expects sound in frames 0–300. That test encodes the defect, so it goes, and tests for the wanted behaviour replace it.

The cause is that nothing carries a message's frame through to the point where the plug-in renders. I want the binding to hand each MIDI message to the plug-in with its offset, probably through a per-frame queue that the plug-in drains as its render loop reaches each frame. One alternative is to split ProcessBlock into sub-blocks at every offset. That multiplies calls when events are dense, and it collides with the 32-bit path, which renders in inner chunks smaller than a 1024-frame block. With that path, an offset in the second chunk must still land on the right frame rather than at the chunk start. A queue keyed by frame handles both paths the same way. The order also has to change: the sustain mapping parameter and the note-off must be merged by frame, not applied queue-first then events-second.

The first test runs both sample sizes at offsets 0, 255, 256, 700 and 1023, in 1024-frame blocks. That covers the first frame, the last frame, and values on both sides of what is probably the 32-bit chunk edge. A small helper finds the index of the first non-silent sample, and the test expects it to equal the offset exactly. It also checks nothing sounds early. A second, empty process call follows, so the output covers the note carrying into the next block.

The second test starts a note in one block. In the next block it puts the sustain mapping parameter, found through the mapped id of kCtrlSustainOnOff, and a note-off at offsets 200 and 600, tried in both orders. With pedal down first, the note must still ring four blocks later, so the RMS of the last block is above 0.01. With the key up first, the 10 ms release (480 frames) has long finished, so the last block must be below 1e-4. The header comment describing the process call also needs rewriting to match.